The import/export progress window and the conversion window each carry their own copy of the same close-box and Escape handling. While work runs, both should ask whether to stop instead of closing. The logic should live in one place so the two windows cannot drift apart.

Today WorkProgressWindow overrides closeEvent and reject itself. When workerKnown_ is set, closeEvent ignores the event and calls AskToBreak, and reject calls AskToBreak instead of closing. Otherwise both fall through to QDialog. ConversionWindow repeats the same two overrides around AskToStop. The only difference is the question being asked. So I am moving the shared rule into a StoppableDialog base (ui/main/stoppable_dialog.h). It owns closeEvent and reject and asks the subclass two things through virtuals: WorkRunning, which returns workerKnown_, and AskToStopWork, which forwards to AskToBreak or AskToStop.

Both windows then derive from the base instead of QDialog and pass their existing window flags through unchanged. The base's constructor therefore has to take the parent and the flags. The header comment should now describe the window as modal. A test should check both sides. While work runs, Escape and the close box must leave the window open and call the stop question. Once the worker is no longer known, both must close normally.